When an answer names a referral server, the follow-up query sends whatever text the query box holds at that moment. If the user has edited the box since pressing the query button, the registrar gets a different query than the registry did. The follow-up should always repeat the request of the query command that started the lookup.

Today StartFollowUp connects by itself. It resolves the referral name with IdnaHostName, sends WhoisRequestLine of a fresh ReadQueryBox, and only afterwards records the server in askedServers_ and calls the argument-less BeginExchange. So the request is rebuilt from the live box, and the connect and send skip the exchange setup. That setup now carries the server, its role, the deadline and the connected state. I will hand the referral server to BeginExchange with ServerRole::Referral and let it send the request kept from the query command, and drop the two naming includes. BeginExchange probably records the asked server too, but that needs a look. I am not patching the box read in place, because connecting here would keep bypassing the exchange.

HandleResponse can put the previous answer back when a short reply follows a substantial one, and it now also restores the raw answer and its end. So before starting I save shownAnswer_ and shownEnd_ into previousAnswer_ and previousEnd_. I also bump followUps_ before the exchange begins. savedQueryText still comes from the box, as the fallback comparison expects. A test should edit the box between RunQuery and the referral answer and check that the referral server receives the original request. A second test should check that the fallback shows the earlier answer together with its cut-short note.